Mouse events in the image view go to the current tool before the layers, and the tool can swallow a press so the layers never see it. A tool also cannot tell which layer, if any, took an event. Layers should get first pick of every press, move and release. The tool should then always get the event and be told which layer took it.

Today mousePressEvent asks the tool first. If MouseDown returns true, FToolHolds is set and the layers are skipped until release. Move and release follow FToolHolds rather than asking the tool first. So a tool such as the hand tool hides layers under the pointer, and tools have no idea which layer, if any, held the mouse. I'm reversing the order in the view. The layers go first, the capture is found by PressLayerAt, and then the current tool always runs. The tool is read after the layer's step, because that step may switch tools, and it gets StillHeld(layer) so a layer removed mid-event reaches it as null.

The bool returns lose their meaning, so TViewTool's MouseDown, MouseMove and MouseUp become void and take a TViewLayer pointer. THandTool follows suit, and FToolHolds goes away. Every caller needs updating. That covers the pan benchmark, which passes nullptr since no layer is involved, and the hand tool tests. A probe tool test should pin the event order and the layer name each tool receives, including "none".